When a calendar list spans several pages, the fetch job asks for the next page only after it has read every calendar on the current one. Other fetch jobs now send the follow-up request first. The calendar listing should do the same, so paging is consistent across jobs and the next reply is already on its way while a page is being read.

Right now CalendarFetchJob::handleReplyWithItems runs parseCalendarJSONFeed over the whole page. Only after that does it check feedData.continuationUrl and enqueue CalendarService::prepareRequest for it. Because the next request waits on the full parse, a large page delays the following one. The continuation URL is also built inside the parser, away from the job's own paging state. The task, tasklist and event-page readers now hand the raw "nextPageToken" to a callback before they read any items. I want the calendar job to use that pattern too, calling d->pages.followToken from a callback passed to a page parser, rather than keeping its own enqueue.

The callback receives an optional token. On the last page it gets none, and followToken should then send nothing. Whether it also needs to mark the job finished still needs a look. The single-calendar branch that returns JSONToCalendar stays as it is. I include the event JSON header, probably for the shared NextPageToken type. Tests should check three things: the next request goes out before the current page's calendars are returned, the last page issues no request, and a second page is requested with the new pageToken.